The trace log stamps each line with milliseconds since system boot. That resolution is too coarse to time the individual steps of a capture against the baseline benchmark, which reports in microseconds. Trace stamps should be fine-grained enough to measure a single capture step.

Right now trace() prefixes every line with GetTickCount(). That value is milliseconds since boot, and in practice it usually only moves in steps of several milliseconds. A snapshot or clipboard step can finish well inside one tick, so the deltas between trace lines come out as zero or as one tick-sized jump. They can't be compared with the microsecond figures the baseline tool prints. I'll replace the stamp with a helper that reads QueryPerformanceCounter, the same clock the baseline uses. It scales the count by the frequency to get microseconds, and it counts from a start point taken the first time the helper is called.

Counting from a start point keeps the numbers short and readable, and only the differences between lines matter anyway. The start and the frequency are function-local statics. Both are initialised on first use, so the first line traced is stamped 0. I multiply the counter delta by a million before dividing by the frequency to keep sub-tick precision. That product could overflow for very long runs, but a trace session is short. The trace format stays "stamp space text". Anything that parses the log has to expect microseconds from first use instead of milliseconds since boot, and that probably needs a check.